The same ASCII lower-casing helper is copied into more than one file, and each copy goes through the locale-aware `std::tolower`. We want one shared helper in the store's text utilities that lower-cases only the ASCII letters A–Z, so every caller behaves the same.

Right now `names_secret` lower-cases the option name with a file-local `lower_ascii`. That helper runs `std::transform` with `std::tolower` over each byte. An identical copy sits in the config code behind `risky_skill_word`. `std::tolower` follows the C locale, so under some locales it may rewrite bytes above 0x7F, which would damage UTF-8 text. Keeping two copies also invites drift. I'll add `lower_ascii` to the store text helpers. It maps only 'A'–'Z' and leaves every other byte alone. Both callers will use `store::lower_ascii`, and I'll delete both local copies. I prefer this to making one file's anonymous-namespace helper visible to the other, because the store text header already gathers small string utilities.

In this file I need to include "store/text.h". `<algorithm>` stays, since `std::any_of` still uses it. Whether `<cctype>` is still needed here is worth checking. Mixed-case names such as "API_Key" or "PASSWORD" must still be recognised as secrets. Non-ASCII bytes in an option name should pass through unchanged. A test should pin down both behaviours.